Correcting an animal's identification on her edit card today moves only her lot entry and, for an individual, her birth growth record. Her later weighings, health acts, her daughters' pedigree and her other records stay filed under the old number. Her career then looms empty under the new number, and the next animal given the old number would inherit them. Every record of hers should follow the new identification, rank and name in the same single commit. Records of that number belonging to other animals, such as an earlier deleted sow or a group, must stay theirs. Litters need the same.

Today `corrigeDepuis` reads the identity record, computes the old key with `Lots::CleAnimal`, and uses two lookups before anything changes. `entreesLotAnimal` returns the lot entries of that key from record n up to the entry of the next live animal of the same key, found by streaming the identity file. `viandeNaissance` returns the first live growth record of that identification and rank from record n onward. The first lot entry is rewritten from the card, and the birth growth record too, but only when `individuel`, meaning rank 0. Nothing else the animal owns is touched.

That is the gap. Her other growth records, her acts, her pedigree links as a mother and her other records keep the old identification. `viandeNaissance` also has no upper bound: it can reach past the next animal of the same number. I want a single place that decides which records are "hers", shared by the lot entries, the growth records and the other files, so they all agree.

I am putting that logic in a new `DossierAnimal` unit. `memeCle(n, cle, …)` scans the identity file once and yields `suivant`, the next live animal of the same key, which bounds her records. It also yields `autre`, probably another animal that carries the number, which `reporte` needs so that shared records stay with their owner. The boolean's exact meaning still needs a careful look when I write it. `siens` cuts the key's entries to her range, and `pesees` returns her growth records, bounded the same way, with their numbers and contents. `entreesLotAnimal` survives as a thin wrapper over `siens`. `viandeNaissance` goes away, along with its declaration in the header. The header comment on `corrige` should now mention the carrying-over and the single commit.

In `corrigeDepuis` I compute these before the identity record changes, as now. The first entry is still rewritten from the card and then dropped from the list. Likewise, for an individual, the first growth record is rewritten from the card and then dropped. Everything left, entries and growth records alike, goes to `DossierAnimal::reporte` along with `actuel`, the corrected `id` and `memeCle.autre`, in the same writer `e`, so it all lands in one commit. A group or litter now also gets its growth records renamed. Its records are carried, not rebuilt, so its first growth record is not treated as an entry record. Because of that, the growth file must be checked writable for every animal, not just individuals.

The edge cases I must respect start with a deleted earlier animal of the same number whose growth records precede n: the range starts at n and skips deleted identities, so they stay. A group sharing the identification at a different rank has a different key and a different rank, so its records stay too. The next live animal of the same key ends her range, so whoever takes the old number later keeps only their own records. A refusal because she was deleted meanwhile still writes nothing.

Tests should pin this down at store level. One farm holds a deleted earlier sow of the number with growth records, the sow herself with weighings, a same-numbered group, her litter, and a daughter whose pedigree names her. After the correction, every reader finds her records under the new number and none under the old. The group's and the earlier sow's records are unchanged. A new animal given the old number inherits nothing, and a litter correction behaves the same way. A UI test should type the new number into the edit card, save, and check that her weighing, her act and the daughter's pedigree follow, and that her career shows them.